When the terminal is smaller than the 80 x 25 screen the tool needs, the notice it shows is written as one long string from the top-left corner. Curses breaks it at the right edge wherever the column runs out, so Polish words are split in the middle and the notice is hard to read in a narrow window. The notice should wrap between whole words, stay within the lines the terminal has, and be short enough to read easily. It should still give the current size and say whether Esc ends the program.

Right now `showTooSmall` clears the screen, moves to 0,0 and passes the whole message to `waddstr`. That message is `kTooSmall`, then "(teraz COLS x LINES).", then `kEnlargeOrEnd` or `kEnlarge`. `waddstr` knows nothing about words, so a narrow window splits words at arbitrary points. The text is also long. I want to shorten `kTooSmall` to something like "potrzeba co najmniej 80 x 25 znaków, jest ", so the current size follows it directly as "COLS x LINES." with no parenthesised "teraz". That leaves less text to fit in a small window.

I'll lay the text out myself. I split it on single spaces and keep a row and a used-column counter. Before placing a word, I check whether it fits after one separating space. If it doesn't, and the line already has something on it, I move to the next row. Each word goes in with `mvwaddstr` at the computed position. The loop stops once the row reaches `LINES`, so nothing is written past the bottom. Word width can't be the byte length, because the notice is UTF-8 with ł, ę, ś, ż and so on. I count bytes that are not continuation bytes (`(ch & 0xC0) != 0x80`), which gives one column per letter. That holds for these Latin letters, which take one column each. I'm not calling a full wide-character width routine because the text is fixed and contains no wide glyphs. I build the string once, before `werase`. `curs_set(0)` and `wrefresh` stay as they are.

A test should use a narrow, short terminal. It should check that no line holds part of a word, that no line runs past `COLS` when the letters are counted as above, that nothing is written at or below `LINES`, and that the current size appears in the text. It should also confirm that the Esc sentence appears only when `mayEnd` is true.